Several chart test files each hand-build the same test chart. Each one installs a recording canvas, keeps a raw Recorder pointer, and often has its own DrawNow and ExceptionText helpers. These copies drift apart and make new tests verbose. Tests should share one recording chart base instead.

In this file, SeriesChart derives from TChart. Its constructor creates a RecordingCanvas, keeps the raw pointer in a Recorder member and hands ownership over with SetCanvas. The axis, wall, legend, plot-rect and zoom test charts repeat the same three lines and the same member. Several of them also define an identical DrawNow that clears the recorder and calls Draw with GetRectangle(), and a few files copy ExceptionText word for word. I want one shared header, RecordingChart.h, whose class sets up the canvas, exposes Recorder, and provides DrawNow and ExceptionText.

Here SeriesChart will derive from RecordingChart and drop the canvas setup and its Recorder member. It still calls Recorder->Clear() itself before DrawSeriesValues, so the base has to expose Recorder with at least protected access and set it before the derived constructor body runs. Charts that override CalcWallsRect should call RecordingChart::CalcWallsRect, in case the base ever adds behaviour there. The existing tests must pass unchanged, since only the fixture setup moves.